The test sources and headers no longer match the project's formatter. Long expressions break with the operator at the start of the next line, aligned columns have drifted, and adjacent string literals share a line. Running the formatter changes files, so these differences distract in review. The code should match formatter output exactly and behave the same.

In the registry test, the reg.exe command string is split with `+` at the start of the continuation line. The formatter's style puts the binary operator at the end of the broken line instead. Elsewhere in the same pass, the `WriteOrder` table and the `present` pairs in `ReadNames` need their columns realigned. The trailing comments in `TStoredSettings` shift by one because `Debounce` is longer than the other member names. The "\x7f" "ELF" literal pair and the `cases` array of the port test get broken up the way the tool wants. A `ReadStoredSettings` overload declaration gets re-wrapped.

I am only moving whitespace and line breaks, so every string, number and name stays identical. The concatenated command and the 17-byte literal must keep their exact contents; I keep "\x7f" separate from "ELF" so the hex escape does not swallow the following letters. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.